When I pick a series from the PACS chooser, nothing tells me whether it is a gated (synchronised) study. The table shows only patient, date, description and slice count, so I have to retrieve a series to find out. Please add a column saying whether each series is gated, how many time slots it has, and when the archive does not say.

The chooser's table is built with four columns (Patient, Date, Description, Coupes). Each result row fills them from the pacs rows, and the frame count goes right-aligned in column 3. No gating information is shown, but the find query already walks image level per series. So the archive can be asked for Number of Time Slots beside NumberOfFrames and the largest value kept on the row, or -1 when it is absent. The shared gated_text helper then gives "oui (n)", "non" or "?". I use that helper here rather than format the value in the dialog, so the command-line table and the GUI say the same thing.

In this file I widen the table to five columns, add the header "Synchronisée", and set column 4 from gated_text through from_latin1, as the other cells are set. The "?" case matters, because many archives drop optional keys. The GUI test should check that a row now has five cells and that an ungated archive series shows "non" or "?".